When the simulator is told to start in its boot loader, it first announces the device as a normal application device and only then switches over. The program under test briefly sees the wrong device. The device should appear in its boot loader from the very first announcement.

UsbDevicePlayer::play always ends with announce(), so callers that want the boot loader can only call startInBootloader() on the player afterwards. Both the simulator's main (for the in-bootloader option) and RecoveryTest do this. The device is therefore announced once as an application device and then again as its boot loader, and the main form probably reacts to that first arrival. Suppressing the announcement at each call site would scatter the logic. Instead I am giving play an inBootloader parameter, defaulting to false so other callers keep their behaviour. play then calls either startInBootloader() or announce(), after the bus client and control server are set up as before.

The simulator main and the test both switch to passing the flag. The test should confirm the device is offered in the boot loader straight away, with connection().Device equal to deBootloader and the expected kind chosen. I am also fitting the bootloader panel over Info1, anchored to its parent with its background filled, so it covers the connect request.